When a vertex's "x", "y" or "z" is a finite number that is very large, such as 1e308, the coordinate layout still places it. Once scaled, its position is infinite, so the graph ends up with a vertex nobody can draw or frame. Such a vertex should be treated like one with an endless coordinate: it stays where it is, with its attributes untouched. Coordinates that are large but still give a finite place, such as 1e307, should be placed as usual. The plugin's description should say which vertices stay put.

Today lyCompleteLayout accepts "x" and "y" through numberOf, which only accepts integers and finite reals. It takes "z" the same way when it can. It then calls place with scale * x, lift + scale * z and -scale * y. Each input passes the finite check, but the products do not have to be finite. With the scale this layout uses, 1e308 overflows to infinity, so an infinite vector is written into the vertex's position. With that scale, the limit is about 4.5e307.

I want to test the result rather than the inputs. I will build the Point3 first and skip the vertex if any component is not finite. A shared isFinite(Point3) helper does that check, and readPosition can use it for its own check as well. Guessing a bound on the inputs would mean repeating the scale and lift in the bound, and it could go wrong at the edge. Checking the computed point is exact by construction, and it also covers lift pushing z over. The header comment and lyDescription have to say that such vertices stay where they are.

The table-driven test should cover x = 1e308, y = -1e308, z = 1e308 and z = -1e308, some of them with an existing position of (7 8 9). All of these must come out untouched. A pair just under the limit, 1e307 and -1e307, should land at (4e307, 1, 4e307), so the rule cannot become too strict. The untouched check also has a gap. It reads the old position through readPosition, and readPosition returns false for a non-finite vector. That means an infinite position written by mistake would be skipped silently. I will read the "position" VectorAttribute directly, require exactly three components, and compare them to (7 8 9).